When the program is installed and run by root, or installed somewhere the user can write to, the dynamic tool's results file (Temp.mdb) is written into the installation folder, because the only test is whether the program folder is writable. It should go in the user's data folder for any installed program. It should sit beside the program only when the program runs from its build folder. It should fall back to the user's data folder whenever the program folder is missing or read-only. Installation folders should never collect per-user scratch data.

Today `ResultsFilePath` checks `modVnPublic::ProgramFolder()`. If that folder exists and is writable, the file goes there through `ProgramFilePath`. Otherwise it goes under `GenericDataLocation` plus "/Vornish". Writability is the wrong question. Root can write almost anywhere, so an installed program run as root drops Temp.mdb into the installation. What matters is whether the program runs from its build folder or from an installation.

The other files already move this decision out of the results code into a shared `modVnPublic::WritableFolder()`. `ResultsFilePath` then only creates that folder and joins the file name onto it. `SetProgramFolder` takes a layout, so a test can declare a folder to be an installed program's. That beats adding a root check inside `ResultsFilePath`. The rule lives in one place, and any other per-user file the program writes can follow the same rule. My job here is to make the test file match and pin the rule down.

The old test only covered the program folder and the missing-folder fallback. I am replacing it with one that walks the cases in order. With the default folder, the path is the program folder plus Temp.mdb. With test mode on, the same folder declared installed must give the user path. To prove the file really lands there, I remove any stale file first and run `tenSecondsEveryThree()` through `runIntoResultsFile`. Then I expect 5 rows of "AB" and check that the program folder is still empty. Next comes a folder made read-only with `ReadOwner | ExeOwner`. Root may still be able to write there, so I compare with the user path only if `QFileInfo::isWritable` says no. A folder that does not exist must also give the user path. The teardown stays the same: release the file, remove it, and leave test mode.

The globals these tests used are moving into a session object. `modVnPublic::TimeUnit` and `TimeFactor` become one `setTimeUnit(unit, factor)` call. `ConcentrationFactor` becomes `setConcentrationUnit` with its unit name, M or nM. The options form's string-valued `setSettingsChanged("0")` becomes a boolean on the session. `GraphSource()` compared with "3" becomes `graphSource()` compared with `modPlot_Graph::DynamicTool`, which reads better and cannot drift. The `Units.h` include goes, and `Session.h`, `QDir` and `QFileInfo` come in.

I also want to drop a weakness in `expectedAt`. It recomputes the Y range with `RoundDownAxisMinimum` and `RoundUpAxisMaximum`, the same functions the engine uses. A rounding bug would therefore move the expectation along with the plot and go unnoticed. The rounding already has its own data-driven test in the plot engine test. So here I pass fixed bounds and explain each one in a comment. [A/B] starts at 0.5 nM, but scaled that is 0.49999999999999994, just below the tenth, so Y runs from 0.4 to 0.6. The per-minute rate of A starts at -0.09000000000000001, just past the hundredth, and ends near -0.011, so Y runs from -0.1 to -0.01. Those float edges are exactly what a hand-written bound should catch. With that, `AxisRounding.h` is no longer needed here.

The one-value range test keeps its meaning. It shows concentrations in M so the value stays exactly 5, then restores nM, and still expects a single point at mid-height.